When a test runs work in a forked child through ImKind, output still buffered in the parent before the fork can show up twice, and output the child prints is lost when it exits. In the coverage build, the lines the child executes never get counted. Output should appear exactly once, and the child's coverage should be kept.

ImKind forks and the child calls _exit(Tun()) right away. Because _exit skips stdio cleanup, anything the child wrote to a buffered stream is dropped. Anything the parent had buffered before the fork is copied into the child. If the child does flush, that copy gets printed a second time. _exit also skips the exit-time hooks gcov relies on, so the coverage counts from the child never reach disk. That leaves code that only runs inside ImKind showing as uncovered.

I keep _exit rather than switching to exit. exit would run the parent's inherited atexit handlers and static destructors inside the child. So I flush all streams with fflush(nullptr) before the fork, then flush again after Tun returns. Under PRIMZAHLABSTAND_ABDECKUNG I also call __gcov_dump explicitly, declared extern "C" because that is gcov's own symbol. The fflush calls need the cstdio include. The build probably has to define PRIMZAHLABSTAND_ABDECKUNG for coverage runs, which still needs a look. A child killed at the deadline loses its counts either way. A test should check that text printed by both parent and child appears exactly once.